Stereo filtering through the paired cascade path still takes noticeably longer than one channel alone, and section designs recompute expensive pow or tan calls even when their argument has not moved. Both cost CPU per block in real-time audio. I want the stereo pair to cost about the same as mono, and unchanged designs to be cheap.

Today processPair runs the two channels' recursions interleaved in one pass while both cascades hold the same coefficients and targets. That hides some latency but still does two sets of scalar arithmetic, so it takes a little longer than one channel. Since the coefficients are shared, the two channels can sit in two lanes of one SSE register and share every multiply, which should bring the pair to about the cost of one channel. The existing contract still holds: results equal first.process and second.process sample for sample, and the buffers must not overlap. Lane arithmetic has to keep the scalar operation order so the results match exactly, and the path where the cascades differ has to fall back to the separate runs.

Separately, designs call pow or tan on arguments that often stay put between blocks. I want a one-entry memory that returns the last result when the argument repeats exactly. It must compare exactly, not within a tolerance, so the output never changes. The header comment and the processPair comment need updating. Tests should check that processPair matches per-channel processing bit for bit, both while coefficients are steady and while they ramp toward new targets, and that cached designs equal fresh ones.